The description of a virtual device goes by three names. Its type is DeviceSpec, parameters call it `profile`, the stored member is `spec_`, and the accessor is `profile()`. I want one consistent name across the uhid and USB devices, the factory and the console, so readers aren't left wondering whether these are different things.

Today `UhidDevice::Open` takes a `DeviceSpec profile` and forwards it through the private constructor into `VirtualDevice`. There it is read back as `spec_`. `Plug` uses it for the name, serial, vendor, product and version of the `UHID_CREATE2` request. `StreamingChanged` uses `spec_.reports_per_second` for the timer period. `DeviceConsole` reaches the same object through `profile().serial`. Nothing is wrong at runtime; the cost is in reading. I'll rename the type to `DeviceTraits` and use `traits` everywhere: the parameter, the `traits_` member and the `traits()` accessor. Renaming only the parameters would leave the spec/profile split in place.

This touches the `VirtualDevice` base and wherever the type is defined, which I still need to check. It also touches `UsbDevice::Make` and its constructor, `MakeDevice`, and every console line that prints the serial. Behaviour must not change. A test should still find the serial in the console output and in the uhid `uniq` field, with the vendor and product IDs carried through.